Scrolling and static credit texts are parsed again on every frame they are drawn. Each frame, the scroll pass searches the stored text for "<", works out which marker form it asks for, and copies the left piece into scratch. Each frame, static credits also re-cut their text at "[[". That wastes work on every frame for text that never changes once it is stored, and it depends on shared static scratch buffers. The wanted outcome is that drawing only measures and places text. What appears on screen must stay exactly the same.

Right now draw_markup_line takes the text together with the position of its first "<". Every call it works out the MarkupForm with markup_form and, unless the form is none, calls cut_pieces to split the text. It then copies the left piece into a static PieceBuffer so it ends in a zero byte. The right piece is used in place, because it runs to the end of the stored text and is therefore already zero-terminated. Before this, the scroll pass runs memchr over the text for every line it draws. Static credits are similar: they call cut_lines, fall back to split_at_token, and use more static scratch.

The text is fixed once it is stored, so I want to read it once at that point and keep the result. Markup gets a small record: whether the text holds a "<", the form, the left piece as its own std::string, and the offset where the right piece starts. Keeping an offset rather than a pointer means the record stays valid if the stored string moves. Static credits get the same idea with a text cut once at "[[" into zero-terminated lines, plus a flag saying whether the token is present.

Because of that, MarkupForm moves into the header, and draw_markup_line takes the record plus the stored char pointer. I keep asking for screen_size before the early return when the form is none, so the engine calls stay the same. A text with "<" but no valid form still draws nothing, as before. I need to check that every place that stores a text calls read and cut, including when a credit is replaced. Tests should pin down each form, the form chosen when markers are mixed, a left piece that is empty or trimmed, and line counts for texts with no "[[", with trailing "[[", and with "[[[".